When a kivo.log already holds earlier output, each new line is written straight into it as it is logged. The wanted behaviour is for a session's lines to be held back and appended to the file in one piece when it closes. Other readers of the shared file then never see a half-written session, and the size rule still applies.

Today open_log_file opens kivo.log beside the executable, shared for reading, and installs the file sink. Unless empty_first asks for emptying, the new lines follow what the file holds. If it holds more than kMaxLogBytes, it is emptied and its first line says so. A link or a non-regular file is never opened. If opening fails, "Failed to open log file" goes through the console sink, which stays installed, and the call returns false. The trouble is that lines reach the file one at a time while it is shared for reading, so a reader sees a session partly written. I'd rather buffer the session's lines and write them after the existing contents in one go at close. That seems better than flushing per line or locking readers out. The over-limit rule keeps its meaning, except that the "emptied" notice becomes the first buffered line, not something written at open.

The sink's close path probably needs a look so it writes the buffer, and also what happens on abnormal exit or when the buffer is never flushed. Whether the empty_first path also buffers is not settled by the header; I need to check it. Tests should show: an existing file is unchanged until close and then has the session appended; an over-limit file ends up with only the session, led by the notice; link and non-regular-file refusals and the console failure message stay the same.